The emulator calls the text form of a fault a "SPEC" or "specification": in the usage text, the control-line docs, the --fault error message, parseFault's parameter and the tests. Users write faults like error=door or busy=3, and that jargon doesn't help them. Call it a fault everywhere, and make the missing-value error show an example.

The fault grammar, KIND[=VALUE][@MODULE[/CODE]][*COUNT], is called SPEC in the --fault and --control help. The --fault handler in main says "--fault needs a specification". The Emulator::control comment documents a "fault SPEC" line. parseFault takes a parameter named spec/specIn and keeps a working copy called spec. The parser test's table has a spec field and its header calls them "fault specifications". The naming is consistent, but it speaks to us rather than to someone typing a fault. I'll rename it to FAULT in the user-facing text and to text/textIn in code. The missing-value error becomes "--fault needs a fault such as error=door or busy=3", which gives a concrete example.

Parsing behaviour must stay exactly as it is. The rfind order for '*' and then '@', the bounds, and the "bad fault" message are untouched. Only names change, so every reference inside parseFault has to be renamed consistently. The existing FaultSpec test table should still pass unchanged. I'd probably keep that test's name as it is.